Markdown text blocks currently never display images: an image written in the markdown shows nothing useful, and the browser may try to read what the text names from disk. Images at http or https addresses should load through the shared image cache and appear inline, scaled down if large. Until they load, or if they fail, the image's description should stay in their place. Streaming text that only grows at the end should also stop forcing a full re-measure of the block's natural width.

Today the header's contentChanged() takes no arguments and, going by the other file, drops both the cached width and the natural width on every call. Appending during streaming therefore pays for a full natural-width measurement each time. I am giving it an appended flag that defaults to false. When it is set and the known natural width already exceeds the laid-out width, that natural width still holds, because added text cannot make it shrink. Images go in through insertImage, which writes the placeholder text with a numbered user property and asks ImageCache to load only network addresses.

When the pixmap arrives I look the placeholder up by its mark and not by its position, because an earlier image may already have shifted it. I then replace it with an image object capped by a max inline size, and call contentChanged() with no flag since the width changes. A null pixmap leaves the description in place. I am overriding loadResource to return nothing, so that names in the text are never read from disk. Tests should check that placeholders remain on failure, that images load out of order, and that the natural width is kept on append.